Every confirmation question in the program shows the same Yes/No box with a question icon. This holds even where the question's own text tells the user to click "Abort" or "Ok", and even where it warns of a loss. The buttons should match what each question says, warnings should look like warnings, and pressing Enter on a delete or discard question must not confirm it.

Right now Dialogs::question calls QMessageBox::question with fixed Yes|No buttons and No as the default, and returns whether Yes was clicked. The catalog asks "delete all pictures" and "rebuild this catalog page" through it. So does the palette editor's "Picture was modified and must be saved" question, whose text names "Yes" or "Abort". The user sees buttons that differ from the ones the text names. I'll have question take the button pair and the icon as parameters. A small mapping from the pair choice to two StandardButtons picks the buttons; the first one means true, and the second means false. I build the box myself instead of using the static helper, so I can set the second button as both the default and the escape button. That makes Enter, Escape and closing the box all answer false. The result compares the clicked button with the first button of the pair.

I also split out a free function that returns the unopened box. That lets a test inspect the buttons, icon and default without running an event loop. Every caller has to pass a form explicitly. Among them are message deletion (the under-4-days warning gets the Warning icon), the catalog questions, and the quit prompt. The scripted test dialogs should record each form so tests can check that the palette question uses the YesAbort/Warning form and that the message-delete questions use the right icons.